Mouse input to the DVR is unreliable depending on the millisecond tick, which wraps roughly every 49.7 days. When the client starts while the tick is in the upper half of its range, the first mouse report looks "not yet due" and is held for a very long time, so the pointer on the DVR does not follow the user. Mouse reports should go out at once when a session begins and then at most once every 250 ms, whatever the tick's value and across either wrap point. A test should prove this at awkward starting ticks.

Today SendMouse keeps a due time, next_mouse_, starting at 0, and skips sending while static_cast<int32_t>(clock_.Tick() - next_mouse_) is negative. After each send it sets next_mouse_ to the tick plus kMouseEveryMs. The signed difference copes with a wrap once the due time has been set from a real tick. The starting 0 is the problem: if Run starts at a tick of 0x80000000 or above, the difference from 0 reads as negative, so nothing is sent until the tick comes round again, which can be weeks.

I would rather track when the last packet left, as last_mouse_, and send only once clock_.Since(last_mouse_) reaches kMouseEveryMs. This matches the elapsed-time form that the timeout checks in Run, ConnectSocket and AwaitReply are moving to. Unsigned elapsed time is right at every tick, with no signed cast and no half-range limit. Seeding next_mouse_ from the tick in Run would also fix the start, but the due-time form would keep the signed-cast trick. Run sets last_mouse_ to one interval before the first tick, so the first report goes at once. last_mouse_ is only set when TakePending returns a report, so pacing is counted from real sends. Both fields are used only on the worker thread, and the member comments should say so.

The test uses a ManualClock starting at 0x7FFFF000, 0x80000000 and 0xFFFFF000, so five seconds of 250 ms steps cross 2^31 or 2^32 from the first and the last start. On each step it checks that the due move arrives. It then queues a move that is not yet due and waits for the worker to loop twice while the clock stands at 0 ms and then 249 ms. Waiting two stream reads should make sure the worker has passed SendMouse. A 200 fps DVR probably keeps data arriving often enough for this. The held move must then be replaced by a new move, and none of the held ones may ever show up in the DVR's log. A different y per run keeps the sessions apart in that log.